The menu wiring in TForm1::BuildControls is hard to read and easy to get wrong. Each of the seven menu actions (the BMP/PNG graphic saves, CSV export, run save and load, Beenden and Info) gets its own hand-written connect call. Every call repeats the same lambda that runs the click handler inside errorbox::Guard. I want the mapping from action to handler to read as one compact list, so that adding a command cannot skip the error-box guard. Behaviour must stay exactly the same: each action runs its handler, and anything that escapes goes to the error box.

Right now BuildControls calls connect once per menu QAction. Each call wraps a single TForm1 member call in errorbox::Guard inside a lambda that captures this. The seven blocks differ only in the action pointer and the method name. With that much repetition, a mismatch between action and handler, or a forgotten Guard, is hard to spot. The Einstellungen1 pairing looks odd because that action is labelled "Beenden", but I keep it exactly as it is, since this is a pure restructuring.

The handlers all share the signature void TForm1::(), so I can describe each command as a pair of QAction* and a pointer-to-member-function. I put the seven pairs in a local const array and loop over it with a structured binding. Each iteration makes one connect call, and its lambda calls (this->*handler)() inside errorbox::Guard. One detail matters: a structured binding cannot be captured directly in C++17. So I capture the handler through an init-capture, handler = handler. That also stores the member pointer by value, which is necessary because the array is a local that goes away when BuildControls returns. Guard's inner lambda can still capture by reference, because it runs synchronously inside the outer lambda's body.

The actions must already exist when the array is built. They do, since they are created just above it. No header changes are needed, apart from probably confirming that std::pair is available through existing includes. A test should trigger each of the seven actions and check that the matching handler runs. It should also check that an exception thrown from a handler still ends up in the error box rather than escaping the slot.